The daemon's tree source mixes unrelated jobs. Beside the tree itself it holds path canonicalisation, value checking and timestamping, and a clock helper. It also writes the event batch's count with hand-rolled little-endian byte code. It reaches the value codec through the client toolkit, though the codec is shared wire format that both sides use. I want the tree file to contain tree logic only, with shared wire encoding coming from one common place. Behaviour must not change: paths, values, timestamps and the bytes of an event batch must be exactly what they are now.

Today this file defines three free helpers next to the tree. `canonical_path` copies the input, adds one spare NUL byte, runs `vlt_canonicalize_path`, validates the result, and rejects paths with more than `max_depth` slashes. `stamp_value` rejects invalid, none and out-of-range types, and rejects strings that are not valid UTF-8 text. It replaces the timestamp with `at` when `forced` is set or the seconds are -1, and otherwise carries out-of-range microseconds into the seconds, checking for overflow and negative results. `now` reads CLOCK_REALTIME. These helpers are the only reason the file includes `<ctime>`, `<limits>` and `validate.h`. They are request handling and clock concerns, not tree concerns, so I move them out of this file and drop their declarations from the tree header. Every caller then has to include them from their new home, probably alongside the request dispatch code, which still needs a look. Their bodies must keep every bound exactly, including the `sec < 0` check and the -1 sentinel.

The codec header moves out of the toolkit into a shared protocol area, so the include changes here and in the client. In the batch writer, `commit` builds four bytes by hand to overwrite offset 0 of `m_out.data` with the event count. The new output queue needs the same in-place little-endian patch for frame lengths. Rather than copy the byte shuffling again, I use a single wire helper that overwrites a u32 at a given offset in both places. That helper has to produce the same byte order as the old code, and `commit` still writes at offset 0 and casts the count to `uint32_t` the same way.

Tests should pin the batch bytes for a known event count, ideally one above 255 so that more than the low byte matters. They should check that canonicalisation still accepts a path at exactly `max_depth` and rejects one level deeper. For timestamps they should cover the -1 sentinel, negative microseconds borrowing a second, and a carry that would overflow the seconds, which must still be rejected.